Decoding run-dense data, such as bright image areas where nearly every byte is a run marker (a lone byte of 192 or more encodes a run of one), is slower than it should be. It should be faster there, with output byte-for-byte unchanged.

Right now the fast path in decodeRle finds the next marker with a word scan, using countr_zero to skip up to seven literal bytes. It expands one run with 8-byte memcpy stores of the splatted value, then goes back to the scan. When markers follow one another, each run pays for a fresh scan that finds zero literals. I want to keep expanding runs in place while the next byte is still a marker (0xC0 or more). I keep the same store code and do not add a separate path.

Each extra run needs its own guard, since the outer loop's checks only cover the first one. There must be two input bytes (i + 2 <= inSize). There must also be output room: a count of up to 63 with 8-byte stores can write up to 64 bytes past o, so requiring o + 72 <= outSize leaves margin. A count of zero (0xC0) writes nothing and just moves on. Once headroom runs out, the existing code after the loop probably finishes the tail, which I still need to confirm. Tests should compare against a plain reference decoder. They should use long chains of back-to-back runs, runs of count 0, 1 and 63, and chains that end right at the input end or near outSize.